Today a display type's facts (name, box symbol, equation word, input count, port types, precedence, host picture) sit in eight separate parallel arrays. Adding or reordering a display type means keeping all eight in step by hand, and a mismatch goes unnoticed. Each display type's facts should live together, and the tests should keep checking them.

SEDQ_OBJECT declares DISPLAY_STRING, DISPLAY_SYMBOL, DISPLAY_EQUATION, DISPLAY_INPUT_COUNT, DISPLAY_INPUT_TYPE, DISPLAY_OUTPUT_TYPE, DISPLAY_PRECEDENCE and DISPLAY_BITMAP, each indexed by display type. I am folding them into one DISPLAY_TYPES array of records, so one entry holds one display type's name, symbol, equation, input_count, input_type, output_type, precedence and bitmap. A record per display type keeps everything about that type in a single initializer. I prefer this to a lookup function per field, which would keep the same split. OBJECT_NAME and OBJECT_PROPERTY get the same treatment as KINDS, which also gains a write_equation hook.

Every caller has to move over: body_icon and draw, the find target's get_string, and the tests. This test checks that the picture of each display type matches its expected icon id. It now reads DISPLAY_TYPES[row.display].bitmap and labels each failure with that type's .name. The expected ids stay unchanged, so the test still pins each display type to its icon, and a record that comes out of order shows up as a mismatch.